Saving a picture with partly transparent pixels as a PNG and loading it back darkens those pixels by one level in a channel, and the loss repeats on every save and reload. Every valid premultiplied pixel should read back exactly as it was saved.

Right now `straight` turns a premultiplied colour into a straight one with c × 255 / alpha, dropping the fraction. The loaders premultiply again with c × a div 255, and two floors in a row can land one below the original. For example, grey 0x40 at alpha 0x80 gives 127, which reloads as 0x3F. If I round up instead, s = ceil(c × 255 / a) satisfies c × 255 ≤ s × a < c × 255 + a, so s × a div 255 is exactly c whenever c ≤ a. That fixes the loss for every valid pixel without touching the loaders.

Alpha 255 and alpha 0 keep their early returns. A colour above its alpha still clamps to 255. The intermediate value c × 255 + alpha − 1 stays far inside 32 bits. The same rule has to go into the per-alpha `StraightTable` used by the other writer, so both paths agree. The expected bytes in the tests move up: 127 becomes 128, and 63 and 31 become 64 and 32. The round-trip helper should use the new rule, and the conformance test should require that no partly transparent pixel changes.